Reading stored headers and status files line by line allocates on the heap for every file, even though nearly all of them fit in one small block. Reading these small files should not touch the heap unless a single line is longer than a block.

Today TextLineReader keeps its unread bytes in a QByteArray. BlockReader::appendTo grows that QByteArray by the requested block of 4096 bytes and then shrinks it to what was read, so every file costs at least one allocation. The block size is a constant in an anonymous namespace in the source file. I'll move kBlock into the class so it can size a QVarLengthArray<char, kBlock> buffer. A whole block then lives inline, and only a line longer than a block spills to the heap. BlockReader can no longer append to a QByteArray, so I'm changing it to read(char*, max) into caller memory. That leaves resizing to each caller.

In nextChunk I first fill whatever inline room is left, and a full block when the buffer is already at or over kBlock. I resize, read, and trim back to the count. I search and slice through a QByteArrayView. Other callers of appendTo need a look. hasArmouredBody can read into a stack array. The BlockReader test should check that reading block by block gives back the whole content, that read returns 0 at the end, and that it returns 0 for a folder.